The data-layer headers in Tickerly::Data (StoryStateData, ArchivedStoriesData, NewsStory, TopFeedSource, HotStory) name Coding, KeyedArchiver, KeyedUnarchiver, Url and UserDefaults unqualified. They compile today only because those names are visible without qualification. These types belong to the Foundation namespace, and the headers should say so explicitly. Then the headers keep compiling once the names are no longer reachable unqualified, and a reader can tell at a glance which types are Foundation types. Behaviour and the public API stay as they are.

Right now the StoryStateData header declares its nested StateDescription as deriving from Coding. It takes a Url in its constructor, and its initWithCoder and encodeWithCoder signatures use KeyedUnarchiver and KeyedArchiver. The outer class takes a UserDefaults in its constructor, returns UserDefaults::Outcome from setState, and hands back a UserDefaults pointer from localStore. None of these names is qualified. They probably resolve through a using-directive or some aliasing elsewhere that puts the Foundation names into reach. That hides where the types live and ties every includer to that arrangement.

I'll qualify each one as Foundation::Coding, Foundation::Url, Foundation::KeyedArchiver, Foundation::KeyedUnarchiver and Foundation::UserDefaults. I'm choosing that over a namespace alias or a using-declaration inside Tickerly::Data, because a header-level using would just carry the same leak to every includer. The longer names push a few declarations past the line limit, so initWithCoder and the localStore accessor get wrapped; the accessor becomes a multi-line body. Nothing changes at runtime. Member types, default arguments such as localStore = nullptr, the optional storyLink, and the return types all keep the same meaning.

The same edit has to go into the sibling headers that share these Foundation types: ArchivedStoriesData with its own StateDescription, NewsStory's constructors and link accessors, TopFeedSource and HotStory. Whether matching .cpp files or other headers still rely on unqualified names needs a look. The real check is that the whole project builds with the Foundation names no longer visible unqualified. The existing archive round-trip and state-store tests should pass unchanged, which shows the signatures still line up with their overrides.